The platform control tests each carry their own small helpers. One lambda clicks a line of a ListBox with the mouse, and another reads a list's lines into a vector. The window tests already have the same helpers, and the folder-listing tests repeat their own directory scans too. Having these copies in several places invites drift; one copy does not scroll to the item or check that it exists before clicking. The controls tests should use the same shared list-reading and line-clicking support as the rest of the suite, and their checks should not change.

In the controls tests, `ListBoxClickFiresWhenCodeSelects` defines a `press` lambda that clicks the centre of `visualItemRect(item(row))` on the viewport. `FileListBoxListsTheMatchingFiles` defines a `names` lambda that loops over `ListCount()` and collects `List(i)`. The window test support has `ListLines` and `ClickLine` for the same jobs. Its `ClickLine` also asserts that the item is non-null and scrolls to it before clicking, so it is the stronger version. I want one copy, reachable from both the window tests and the plain controls tests.

The controls tests do not use the window fixture, so I don't want them pulling in window_support. Instead I'll move `ListLines`, `ClickLine` and `PickFile` out of that header into a list_support header, keeping them in `testing_support`. window_support includes it, so the window tests keep building unchanged. The controls test includes it directly, takes `ListLines` with a using-declaration, and calls `testing_support::ClickLine(&fresh, row)` in the click loop. Because `ClickLine` uses `ASSERT_NE`, it must stay a void function, which it already is.

I'll keep both tests' checks as they are. Three clicks on rows 1, 1, 0 still give three Click events and a `ListIndex` of 0. The file list still reads A.hc, b.HC, and then A.hc, a0.hc, b.HC after the refresh. The extra scroll in `ClickLine` should do nothing on a list this short. Elsewhere, the directory-name scans in other tests are moving to a shared `FileNames` returning a sorted vector. So the callers that compared `std::set`s need vector literals in sorted order, and their now-unused includes (`<set>`) can go. Those edits probably belong in the same sweep.